The editing view currently creates and owns the display-only colour layer for its text. That means the colours exist only while a view exists, and they die with it. Syntax colouring should belong to the editing session, so it can be driven and tested without a window, and can outlive any one view. The view should show the session's text and colours, and the lines it displays should still be coloured first.

Right now EditorTextView takes a QTextDocument pointer and calls setDocument only when that pointer is non-null. It then builds its own TemporaryColors with the view as Qt parent and gives it a priority-range callback that captures this and returns colourPriorityRange(). I want the view to take the EditorSession instead. It will show session.text() when that is non-null and borrow session.temporaryColors() rather than make its own. The header will promise that the session outlives the view.

The hazard is the lambda. The colours now outlive the view, so a callback still holding this after the view is gone would dangle. The destructor therefore has to clear the priority range with an empty function. I'm holding colors_ as a QPointer so that if the colours happen to be destroyed first, the destructor skips the call instead of touching freed memory. temporaryColors() moves out of line because the header only forward-declares the class.

Tests have to follow the colours to their new home. The deferred-recolouring test should build a session fixture, choose the language on the session, and read the colours from it. Controller tests should check that the pop-up and the session stay in step. Callers that construct the view from a document still need a look.